A reply whose status line carries a three-digit code below 100, such as "099", is not refused by the connector today. Such a reply should fail the call and close the connection, the same as other malformed status lines, because its body framing cannot be trusted.

The reply loop clears the response, reads the head and takes getStatus(). It then sorts the code into interim replies (100 Continue, 102 Processing, 103 Early Hints) and the final answer, and it treats HTTP_SWITCHING_PROTOCOLS as something never asked for. The head parser probably already rejects negative codes, two-digit codes and non-numeric codes, since those cases sit in the framing-failure test. A code like 099 has three digits and parses as a number, so it reaches that sorting logic. No valid HTTP class exists below 100, so what follows cannot be read safely as an interim reply or as an answer.

I will check status < 100 right after getStatus() and throw Poco::Net::MessageException. That puts it on the same failure path the other malformed heads probably take, which fails the call and closes the connection. This is better than adding a special case inside the interim branch. For the test, I add a "099" entry to the FramingThatLeavesTheBodysEndInDoubt table, next to the other bad-status cases, with Content-Length 300 and the file as the body.